The opener's test file checks two things: how a file is dispatched by name, and the rules for matching file endings, including all the per-format name tests. The ending rules are being taken out of the opener into their own place, so their tests no longer belong with the opener's. I want the open tests to cover only opening and dispatch. The ending rules should still be fully tested wherever they now live, with the same cases, so that nothing about case handling or the length rule goes untested while they move.

Today the opener declares and defines everything about recognising names. check_ext and check_ext_exact share an ends_with helper. It returns 0 for a null name, and also when the name is not longer than the ending plus one character, which means at least two characters must come before the ending. A match is either the ending as written or, for check_ext only, the ending with a..z all capitalised. On top of that sit about twenty-seven is_* tests built with any_ext. The opener's test file has two cases for this, LengthAndCaseRules and NameTests, next to the dispatch tests such as DispatchByName.

The opener is being slimmed down. The current-file state (openfilename, the extension flags, current_subimage, n_img) goes behind app/current_file.h, and the ending matching goes behind view/file_endings.h. Each dispatch row now points at a description of the endings it takes instead of holding a null-terminated array of extension strings. Once check_ext and the is_* functions stop being the opener's, the two CheckExt tests are testing code the opener no longer owns. They should leave this file and stay with the matching code.

I could leave them where they are, since the opener header includes the endings header and they would still compile. But that keeps an indirect dependency alive, and it splits the ending rules' tests from their code for no reason. It is cleaner for this file to keep only the tests that go through do_open. The comment on DispatchByName, about names being opened relative to the test's folder, still stands, because dispatch still depends on the whole name.

The cases being dropped here must not be lost. Several pin behaviour that is easy to break in a rewrite: "b.jpg" and ".jpg" fail the two-character rule, while "xyhgt.zip" passes against "hgt.zip"; mixed case like "ab.Jpg" or "ab.PDB.gz" fails; "ab_X1" matches "_x1" only in the any-case check; the empty name and a null name give 0. The name tests carry their own traps: is_pbm rejects "a.pbm" on length, is_stl takes "ab.STL" but not "ab.Stl", is_j2k takes ".pnm", and is_hgt takes "N47E008dem.zip". All of these probably need to reappear, possibly under new names, in the test file for the endings code. I still need to check that this has happened and that the matching rules come out the same.

A test there should pin the length rule at its boundary, the all-or-nothing capitalisation, the null and empty inputs, and one accepting and one rejecting name per format. Separately, the dispatch tests here should keep showing that a row's endings description picks the right reader. That is now the only place the opener and the endings meet.